The compiled query plan keeps its own private copies of two pieces of interpreter logic. One decides which attribute key an expression reads straight from an event. The other finds the range of time-sorted rows that a window cuts. Both comments say they mirror "the interpreter", but nothing keeps them in step. If the interpreter's rules change, for example the entities-path exclusion or whether the window end is inclusive, the compiled path can quietly return different results. The plan should use the interpreter's own definitions so the two paths cannot drift apart.

In this file, compile_value and compile_cond both call a local helper, direct_key. It returns the event attribute key for a node that is either a typed attribute or an untyped attribute that the EvalPlan classifies as Untyped::Attribute. Keys with more than one part whose first part is "entities" are excluded. A local is_typed_attribute supports it by checking the AttrBool..AttrDateTime range. Separately, an anonymous-namespace cut() turns a NaiveDateTimeInterval into [lo, hi) positions over ascending times. It uses upper_bound when include_end is set and lower_bound otherwise, and clamps hi to at least lo. QueryPlan::run fills the per-window Cuts cache with it.

Both helpers say they mirror the interpreter, so the plan only gives correct answers while these duplicates match the interpreter's behaviour exactly. That is a drift risk with no compiler or test enforcing it. The fix is to have one definition on the interpreter side and to call it from here.

Other fixes are possible. I could move the plan's copies into a shared header and have the interpreter adopt them. Or I could keep the copies and add cross-check tests. Tests only catch drift after it happens, though. And the interpreter is the reference whose semantics the plan must match, so its versions should be the canonical ones. I therefore plan to call eval::direct_attribute_key and aggr::cut, adding the include of engine/aggr.h for the latter. direct_attribute_key takes the plan by pointer. That probably lets the interpreter call it without a plan, in which case an untyped node can't be confirmed as an attribute read. I need to check what it does with a null plan and make sure that with a non-null plan it reproduces the current behaviour. Untyped nodes should need plan.untyped(e) to be Untyped::Attribute, typed nodes should always qualify, and the "entities" exclusion should still hold. If the shared function differs from direct_key on any of these, I have to resolve that deliberately rather than adopt it silently.

For cut, the shared version has to accept a span of DateTime, the interval and the include_end flag, and return a pair of size_t, because cuts.at stores exactly that. Its edge behaviour must be right. A missing start means 0 and a missing end means times.size(). An end before the start must give an empty range, not one where hi is less than lo. Otherwise run's slicing would go out of bounds. I need to confirm aggr::cut keeps that max(lo, hi) clamp.

Once the local definitions are deleted, nothing else in this file should reference is_typed_attribute, direct_key or the local cut. The compile_value early returns for Wildcard, EventTime and untyped None/Wildcard stay as they are. I should also check that the interpreter-side headers expose these functions where this file can see them, probably through an existing eval header. Wherever the interpreter used to have inline equivalents, it should call the same functions, or the deduplication achieves nothing.

Tests should pin down that compiled and interpreted evaluation agree. On attributes, an Eq/Neq against a string literal and a numeric comparison should compile when the attribute is typed or is a plan-classified untyped attribute. They should fall back when the key is a multi-part entities path. On windows, rows lying exactly on the start and end bounds should land in the right range for both include_end settings. Open-ended windows should cover everything on the open side, and an inverted window should give an empty range. Each case should be compared against the interpreter's result for the same query.